The thumbnail settings dialog is not consistently French. Its Cancel button reads "Cancel" while the rest of the dialog is in French. The folder browser's title "Dossier de production par défaut:" has no space before the colon, which breaks French typography. Both should follow French conventions so the dialog reads as one coherent, properly localised interface.

Right now the thumbnail dialog test expects button 2 to say "Cancel". It also expects the browse button (1354) to open a folder picker titled "Dossier de production par défaut:", with the colon stuck to the word. French typography wants a non-breaking space before the colon. The preferences dialog is getting the same fix for its labels and browser titles, and the thumbnail dialog's own labels ("Taille", "Localisation", "Convertir en") are being changed to use "\u00A0:". The browser title probably comes from the same shared string as the preferences label, so it has to change here as well. I use U+00A0 rather than a plain space so the colon never wraps onto its own line.

For the Cancel button, the dialog should show "Annuler". The test compares without ampersand stripping, so it pins down exactly "Annuler" with no mnemonic. That differs from the preferences dialog's "&Annuler", and I still need to check where that button text is set. The tests should assert the exact strings, including the \u00A0 escape, so a plain space cannot slip back in.